Message and question boxes widen to fit the longest unwrapped paragraph, so a single sentence makes the box wider than half the owner screen and long text stretches it to the full width. A box should stay half the owner's size, centred, with its text wrapped inside. It should grow taller when the lines need room. It should grow wider only when the lines do not fit even at the owner's full height, and never grow past the owner except where the buttons need more.

Today PlaceOver sets the width first. It takes the largest of half the owner's width, the widest paragraph as measured by WidestParagraph plus kWrapSlack and the text margin, and room.minWidth. Only after that does it count wrapped lines for the height. So a short sentence already pushes the box past half-width, and the test expects widths like 110 and 200. The width should come last, as a fallback. I start at half the owner's width (or minWidth), clamped to roomWidth. I compute the height from WrappedLineCount at that width. Only if that height exceeds roomHeight do I widen: a binary search finds the narrowest width whose height fits, or the whole roomWidth when none does.

A search works because the line count only falls as the width grows. Scanning every pixel would also work but is slower. WidestParagraph and kWrapSlack then become unused.

Tests should pin the exact rectangles on a 320×240 screen. Short text and one sentence both stay at 80,60,160,120. Two sentences grow only taller, to 150. An 800-character run fills the screen for both box kinds. The existing dialog test's expected numbers need updating too. The comment on PlaceOver should state the new order: taller first, then wider.